The companion reply tests check the data-reply and test-data-file decoders against bytes that the test builds itself, word by word, using the same layout ideas the decoders rely on. If our understanding of where the status, type, date or ear thresholds sit is wrong, the builder and the decoder are wrong together and the test still passes. I want these layout tests to run against fixed sample captures in the companion's own formats, a reply and a test data file, kept with the test data, so the expected values are checked against real bytes.

Right now the test file has three helpers. AppendWord writes a value as a little-endian 16-bit word, turning negatives into 65536 plus the value. DataReply builds a reply: status 150, then 9, the word 4711, the type byte, the date text, filler 'x' bytes up to a fixed size, and the left and right ears as words. TestDataFile writes four blocks of words, then the type byte, the word 3, and the date. DataReplyAndTestDataFileLayouts feeds these to DecodeDataReply and DecodeTestDataFile and compares the results with kLeft and kRight and two locally built previous-ear arrays.

The weak point is that the expected layout lives in two places that I write myself: the builders and the decoders. A wrong offset would likely be repeated in both, and the test would pass. A fixed capture of each format breaks that loop. The bytes are stored once, and the decoders have to read them correctly.

So I replace the three helpers with one small Sample function. It opens a file under SONIVERA_TEST_DATA plus "/companion/" and returns its contents, or an empty QByteArray if the open fails. I considered keeping DataReply as a fallback or using it to produce the files. Both would bring back the coupling I am trying to remove, so the builders go. Because the builders no longer document the layout, I put a comment above Sample. It says what each sample holds. veldata.tmp has status 150, type 2 and "0/1/2000" at bytes 5 and 6, and kLeft and kRight as words from byte 66. vel730.tmp has four word blocks (current ears, previous left all 10, previous right -20 then 20s), type 6, a number, and "25/12/2025". The previous-ear arrays move inline into the EXPECT_EQ calls. They need extra parentheses because the brace initialisers contain commas.

Other things have to be in place for this to work. SONIVERA_TEST_DATA has to be defined for the test target in the build. Both sample files have to exist under a companion folder there. Their bytes must match the comment exactly, including a reply whose size equals kDataReplyMinimum. I still need to check how the build passes that directory in. The Tx730 framing tests are being rewritten as a case table at the same time. That is a separate cleanup, but it follows the same idea of keeping inputs as data.

On edge cases: if a file is missing, Sample returns an empty array. The reply's ASSERT_EQ on size then fails, and for the data file ASSERT_TRUE on the decode result should fail. Either way it is an assertion failure rather than a crash, though the message will not name the file. The test still appends 500 0xff bytes to the reply to show that bytes past the right ear are ignored. It also still cuts the file down with data.left(kTestDataMinimum) to check that a file with no date decodes as an undated test. Both of these now run on the captured bytes.

The test should pin down the same facts as before, but from the stored captures. The reply is exactly kDataReplyMinimum bytes and decodes to the expected type, date and ears. Trailing bytes do not change the decoded test. The test data file gives test_type "Data", the current ears kLeft and kRight, has_previous true, the exact previous arrays including the negative first value on the right, and an undated result when cut to the minimum length.